The documentation on Box says only that a moved-from box holds no value, and says it beside the dereference operators. Users cannot tell what they may still do with such a box: copy it, compare it, assign to it, or move it into itself. This contract should be documented beside the move operations.

Right now the only word on the moved-from state is one comment above operator*. It says a moved-from box holds none (get() is null). The move constructor and move assignment are defaulted over the unique_ptr, so a moved-from box has a null value_. The copy constructor and copy assignment already check for null and produce an empty box. So copying works, and assigning to the box works because it just replaces value_. Self-move through the defaulted unique_ptr assignment should probably keep the pointer. I still need to check operator== to confirm that an empty box equals only another empty box before I write that down.

No behaviour changes here, only comments. I put the full contract next to the move constructor, where readers look for it. I reword the operator* comment to point to get() when the box may be empty, because dereferencing a null value_ is not defined. A test should pin down each of these: copying a moved-from box, comparing it, assigning to it, and self-move.